The memory-parameter and subsystem-ID helpers for the RT/WX and GRV/HRV cards read their options from a process-wide settings object. So do the dispatch entry points for --umc/--mc and the custom-OPN file writer. As a result, a flash operation cannot carry its own options. It cannot be run twice with different settings in one process, and it cannot be tested without changing global state. These operations should take their options and card family from the flash job they belong to, so that each job is self-contained.

Today set_umc_para, modify_buf_base_umc_option, get_board_subsysid and patch_grv_subsystem_and_link each begin by fetching a global run_settings through run(). Some callers pass family_desc, such as do_mem_para, opn_to_file and rewrite_area. Any code that needs options then reaches around that argument into the global. Both the family and the settings describe one flash job, and both should arrive together. The header's include therefore moves from the family header to the job header, which probably provides kaflash_job with its family and settings members and the job_settings type.

The helpers that only read options get a const job_settings& as their first parameter. Their run() lookups go away. modify_buf_base_umc_option hands rs through to set_umc_para. The dispatch functions get the whole job instead, because they need both family and settings. do_mem_para takes a mutable kaflash_job& because rewrite_area temporarily saves and rewrites rs.area. opn_to_file takes a const job. I am not making the global a thread-local or adding a setter around it. That would keep the hidden dependency and still make tests mutate shared state.

Callers must change in step. The Palen/RT/GRV patch code already threads rs through get_real_opn, modify_buf_base_opn, patch_rt and patch_grv. patch_image_for_card takes the job. Every other call site of the changed signatures, and of write_check, still needs a look to make sure it passes the job's settings and not run(). A test should build two jobs with different umc_board/umc_ecc/umc_rate or custom_ssid values and check that each patched image reflects only its own job. It should also check that modify_buf_base_umc_option returns 0 and leaves the image untouched when none of the three options is given.